When a batch receipt answer (TRetConsReciDFe) has no cMsg/xMsg at its root, the protocols' own messages must not show up as the batch's message. Root cMsg and xMsg should stay empty and each protocol keeps its own, so callers can tell them apart.

The existing asynchronous batch test reads the receipt answer and checks each protocol's digest, but never looks at where cMsg and xMsg land. The reader probably looks these tags up anywhere in the document rather than only directly under the root. If so, an answer whose only cMsg/xMsg sit inside protNFe would show them as the batch's message. Whether that happens, and what in the reader has to change, still needs a look. The fix I want keeps root and protocol fields separate; it does not copy protocol messages up to the root.

To pin this down, I have the simulator drop the root cMsg for NfeRetAutorizacao and read the same receipt again with TRetConsReciDFe("NFe"). The test should expect cStat 104, root cMsg 0 and xMsg empty, exactly two entries in ProtDFe, the first protocol's cMsg as 200, and the second's xMsg as "Mensagem do protocolo". The simulator needs a fault that strips the root message while leaving the protocols untouched, and I still need to check that it has one.